Project open, venue import and sound-system import each take their own struct of optional callbacks for building ornaments, zones, cabinets and groups. Each path re-declares the same builders and null-checks them. The window should give one builder interface to every reader, so the readers stay consistent and a missing builder is caught at compile time.

Today CreateOrnamentFromRecord takes a TCreateOrnament, which is a std::function. It returns nullptr when the function is empty, calls it otherwise, and then restores the record's lock. The same ornament builder is copied into TOpenHooks, TVenueImportHooks and TSystemImportHooks, along with cabinet, zone and group builders. Every caller has to fill these structs, and an empty slot quietly builds nothing. I am replacing them with one IRecordBuilders interface, and the project rebuild gets an IProjectRebuildHost that extends it with SettingsApplied, LayerAdded, LayersRebuilt, CreateMeasurePoint and CreateOverlay. A plain std::function alias is not enough, because I want every reader to take the same object. A pure virtual interface makes the window implement every method.

With that, the empty-function guard goes away. The builder itself can still return nullptr when the library lacks the model, so the null check before SetIsLocked stays. The ornament reader switches from a function, and the venue, system and project readers from hook structs, to references, and ImportGroups takes an IGroupBuilder. A test should use a fake builder and check that a locked record gives a locked ornament and that a null from the builder gives back null.